The user-list and contact-list statement builders in the header are loose free functions whose names repeat their subject (AllUsers, UsersInDepartments, SearchUsers, ContactsOf, AllContacts). They read awkwardly and are easy to confuse at call sites. We want them grouped by what they list, with shorter names, while the SQL they build stays the same.

Today the header declares five free functions in namespace mv that each return a SqlStatement. AllUsers, UsersInDepartments and SearchUsers build selects on t_user_info. ContactsOf and AllContacts build selects on t_user_fz. Each name carries its subject as a prefix or suffix. I'll put the three user builders in a UserList namespace as All, InDepartments and Search, and the two contact builders in a ContactList namespace as Of and All. I'm using namespaces rather than a class with static members because these are stateless and there's nothing to share. The bodies stay as they are, including the UserError thrown for a non-integer id and the early return to the all-users statement when the contains-search has an empty id. That return just needs the new qualified name.

Every caller has to follow. In Tt_user_info that means open, search, showDepartments, the contact views and the refresh after addUser. In the user tests it means the search helper, the bad-id failure checks and the department query. The existing tests already cover plain-text search and the integer-only id message, so updating their call sites is enough to show the behaviour is unchanged. Other callers probably exist elsewhere and still need a look.